Scenario dialog blocks can only type text, select list lines, press buttons and enter a file path. They cannot check what a dialog shows, let simulated time pass while a dialog is open, close it, or capture a picture of it. Scenarios need these steps to verify dialog contents and timer-driven behaviour. Those checks should also count in the scenario's summary of expectations.

The runner hands each dialog block to `dialogs_` after rewriting step text. File steps get `ExpandEnvironment`, and every other step goes through `ToScreenText`. At the end it reports pending blocks that never opened, and it prints only its own `expectations_` count. The driver is gaining `expect`, `count`, `run`, `shot` and `close` steps. Its pending list now holds `Expectation` records, a block plus an optional handler, so the end-of-run loop has to read `expected.block.line` and `expected.block.caption` instead of the block directly. A `shot` step carries a path like `file`, so it needs environment expansion rather than screen-text conversion. Otherwise a `$VAR` in the picture path would be mangled.

The `run` step moves simulated time, and only the host knows how to do that. Rather than give the driver a reference to `PanelHost`, I hand it a callback in the constructor that calls `host_.RunSeconds`. This keeps the driver independent of the host. Checks done inside dialogs (`expect`, `count`) are counted by the driver, so the summary adds `dialogs_.Checks()` to the runner's own count. A test should confirm that a shot path with a variable expands, that dialog checks appear in the summary total, and that an unopened dialog is still reported with its line.